Notes have no spelling check. Misspelled words go unmarked as the user types, and the note's context menu offers no corrections. Notes should be checked as the user types, with suggestions on right-click and spelling choices in the Options dialog. The choices should persist in the user's profile.

ProgramContext is the composition root. It builds the registry from registry.ini in the profile folder and the logon entry from the autostart directory, then fills ctx with folders, forms, vars and the window-position flag. Nothing in it gives the program a spelling service. One Spelling object should belong to ProgramContext, next to m_registry and m_logon, and ctx.spelling should point at it. Then every frmNote shares it through AppContext and does not load its own dictionary. It takes its settings from PQOptions.ini in the profile folder and a pointer to m_prompter, probably so it can report problems through the desktop's dialogs.

Members are initialized in declaration order, so m_spelling has to be declared after m_prompter and I need to check that in the header. AppContext::spelling defaults to nullptr so tests can leave it out. frmOptions therefore builds the spelling frame only when the pointer is set, and NoteSpelling has to cope with a null Spelling. A test should check that ctx.spelling is non-null after construction. It should also check that options saved through the dialog end up in PQOptions.ini.